The progress line's time-left estimate counts from when the line was created. That span includes starting a child and placing and calibrating code, so the first estimates are skewed. The estimate should come only from the pace between counted items, and stay unshown until such a pace exists.

Today ProgressLine sets start_ to Clock::now() and initialises last_done_at_ to start_, with last_done_ at zero. The pace is therefore the latest count over the time since construction. Whatever happens before the first item is counted, such as spawning a child or placing and calibrating code, gets folded into the per-item rate. The estimate is inflated early on and slow to settle. I'll record the first count and when it arrived, in first_done_ and first_done_at_, plus a counted_ flag so I can tell "nothing counted yet" apart from a count of zero. I'll keep start_, since elapsed time may still be wanted elsewhere.

I'll pull the arithmetic into a free function, TimeLeft, taking the first and last counts with their times, now, and the total. It can then be tested without a clock or terminal. It returns a negative duration when there is no pace yet, for example when last_done equals first_done or only one count has arrived. Callers should show no estimate in that case. A test should pin that no-pace case, and check that a slow gap before the first count does not change the estimate.